The trace viewer shows both channels on a single shared vertical scale, and the time axis counts seconds only. When the two channels sit far apart, or each carries only a small signal on a large offset, the traces overlap or flatten and cannot be compared. Users also cannot read the time of day at which something happened. Users need to choose how the channels are placed vertically: on a shared scale, in separate lanes, or with each channel's mean removed. They need a quick way to refit Y to the visible span, and a time axis that can show elapsed time or the wall-clock time. All the new on-screen wording must be in Japanese, and the font check must cover it.

This file holds the viewer's Japanese UI strings in the text namespace, and kViewerTexts lists every one of them so the font check can confirm each glyph is available. The only axis unit labels today are seconds, digit and microvolt. There are no strings for vertical layout choices, a Y-fit button, a time-axis mode, or mean-removed readouts. The viewer is gaining a separate controls object, TViewerAxisControls, which sits in the info row and gets callbacks for SetLayout, FitYClick and SetWallClock. That object needs labels, and so does the renderer's new AC path.

I will add a "縦軸：" prompt with three layout names: common, per-channel lanes, and AC with the mean removed. I will also add "Y軸合わせ" for the refit command, and a "時間軸：" prompt with elapsed and clock choices. The axis captions are [m:s] and [h:m:s] for longer elapsed spans, a clock caption, and "平均との差" for the AC Y axis. The readouts need " 平均 " for a channel's mean and " µV" as a unit suffix. The leading spaces in the last two are deliberate, because these strings get concatenated onto numbers and names. Keeping them here keeps all viewer wording in one place, which is the file's convention, so I won't write literals inside the controls code.

Every new constant must also go into kViewerTexts. Otherwise the font check would miss glyphs such as 縦, 軸, 刻 and 差, and a font lacking them would only fail at runtime. Some existing strings, like µ in ViewerAxisMicrovolt, are already in the list the check covers. Adding to the list makes clang-format reflow it to four columns. That is cosmetic, but I keep the order so existing entries stay recognisable.

A test should pin down that each new string is non-empty and appears in kViewerTexts. The best way is probably a check that the count grows to match the declarations, together with the existing font test passing over the whole array. The callers in the controls and renderer still need a look to confirm they use these exact names.